The month-long service traffic view is slow because every row's service name lookup does needless work even when the whole name table is already in memory. Lookups should stay quick for tens of thousands of rows and still return the same names.

Right now TServiceNameCache::Name first checks its per-service names_ map. On a miss it makes sure ReadAllNames has run, and if allNames_ is loaded it finds the entry there and also copies the result, present or not, into names_. So when the full table is available, every distinct service the table holds ends up stored twice, and every call hashes into names_ before it gets to the table that already holds the answer. Across a month of service rows that extra hashing, plus the inserts and string copies, is wasted effort, and it sits next to the other per-row costs being cut alongside this, such as the calculated-field lookups and the rounding.

My plan is to answer straight from allNames_ whenever it exists, without touching names_. The names_ map then only serves the fallback path where the full read produced nothing, and there it still caches the result of each per-service database_.ServiceName call. A service missing from allNames_ must still return nullopt rather than falling through to the database. A test should check that names match on both paths, that unknown services give nullopt, and that repeated lookups on the fallback path give the same answer.